The constructor declaration of DataAnalysisMiddleware is wrapped at a narrower column than the project's formatter now produces. Headers and tests across the codebase drift from the formatter's output, and that adds noise to reviews. The declaration should match what the formatter emits at the current line limit.

The explicit DataAnalysisMiddleware constructor currently puts only the backend parameter on its first line. The mode and cwd parameters go on a continuation line. The formatter now packs parameters up to a wider column, so it wants backend and mode together on the first line and cwd alone on the second, aligned under the opening parenthesis. It is a whitespace-only reflow. The parameter types, the defaults (nullptr, "web", std::nullopt), the explicit keyword and the comments above the declaration stay the same, so behaviour and the ABI do not change.

The same reflow probably applies elsewhere, for example set_log_sink collapsing onto one line and the MCP server test's lambdas and initializer lists being rewrapped. I will let the formatter rewrite every file rather than edit this declaration by hand, so the tree ends up consistent. No new test is needed. The existing build and test suite only need to keep passing, and a formatting check should report the files as clean.